The option menu's pop-up does not cope with what a host or the owner may do while its menu loop runs. A host may close the editor from a timer or idle call, the focus may move, and the owner may take a sub-menu out of the tree. Any of these can leak platform menus, report a choice from a menu that is no longer shown, or leave the menu working on a torn-down frame. Separately, the last-chosen-item query can return a sub-menu that a nested removeAllEntry has released. The pop-up should survive all of these, and the query should answer null.

Today takeFocus builds the platform pop-up, runs the menu loop and then reports the choice. The MenuCommands helper keeps a reference only to menus that contributed a choosable item. The platform menus are found again afterwards through each menu's popupMenu. But looseFocus is overridden to forget popupMenu. If a timer or idle message handled inside the loop moves the focus, the menus built for this opening probably can no longer be found and are never destroyed. The same goes for a message that rebuilds or clears a menu and so changes popupMenu. The documented contract only speaks of the host closing the editor from the loop's messages, beginEdit or the listener, and then says that "the menu then stops at once". It says nothing about a choice landing in a sub-menu the owner has dropped meanwhile.

My fix is to make one opening own what it built. A PopupTree records each menu together with the exact handle made for it, with sub-menus recorded after their parent. It holds a reference to every one of those menus, not only the ones with choices. It then destroys exactly those handles, sub-menus first. It clears a menu's popupMenu only if that field still shows the handle from this opening. With that in place, looseFocus no longer needs an override: focus may move and the pop-up runs on. The other way would be to keep walking popupMenu at the end and guard it, but the code gives no way to know whether the field still names this opening's menus. Recording the handles at build time is the only reliable source.

Before reporting, a choice must be checked against the tree as it is now: a chosen item whose menu has left the tree is no choice. I split takeFocus into steps: setting focus for the scheme, running the pop-up, reporting the choice, and ending the gesture. Each step that can lose the frame answers false, so takeFocus returns at once. If the editor is closed mid-loop, the frame's tear-down ends the gesture and the loop. The menu then only destroys its platform menus and reports nothing more.

lastItemMenu is a raw pointer. removeAllEntry clears it only in the menu where it runs, and only when it points elsewhere than this. A removeAllEntry in a nested sub-menu therefore leaves the top menu pointing at a menu it may no longer own. Sub-menus probably do not know their parents, so clearing upward is not an option. Instead, setLastItemMenu takes a reference to a sub-menu, and getLastItemMenu asks holds() whether that menu is still somewhere in the tree. holds() has to follow the walking guard so that cycles in sub-menu lists terminate. Because it is const, walking becomes mutable. Two edge cases need care: a menu must never hold a reference to itself, since that would keep it alive forever, and the destructor must release the held reference.

Alongside this, the "-M", "-G", "-T" and "-" prefix checks are scattered through strcmp and strncmp calls. I'm folding them into kindOf and itemText so that the build code and isSeparatorOrTitle agree. isChoosable is no longer needed. popupOrigin becomes a const popupCorner that also adds the control's bottom-left corner, or its top-left corner with kStylePopupOverControl. The header comments for Life, Ownership and getLastItemMenu need rewriting to match.

Tests should drive the real menu loop under Xvfb and use a thread timer as the host's work during the loop. The timer should close the editor while the pop-up is open, move the focus, and take out a sub-menu before a click lands in it. Each case should check that every platform menu seen is destroyed and that nothing is reported when it shouldn't be. They should also cover choices in nested sub-menus, and getLastItemMenu answering null after a removeAllEntry in a sub-menu.